Updating a label's caption or a progress bar's position repaints the control on every call. When code reports progress in a tight loop, for example a "received N" caption or a bar that moves with every chunk, each update costs a full repaint. That wastes time in the loop and can flicker. Changes should take effect at once, so that Caption() and Position() read back the new value immediately, while painting happens at most about once every 100 ms. The last change must still be painted after the stream stops. Setting the position of a hidden bar must not make it visible.

Today TControl::SetWindowText calls ::SetWindowTextA. A static control handles WM_SETTEXT by storing the text and repainting right away. TProgressBar::SetPosition clamps the value to the range 0 to 100 and sends PBM_SETPOS, and the bar redraws itself on that message too. So the cost grows with the number of changes, not with how often anyone can see them. Fifty quick updates mean fifty repaints, even though only the last one matters.

I plan to split taking a change from showing it. For text, I store it through DefWindowProcA with WM_SETTEXT. That keeps the window text without going through the control's own handler, which is what repaints. The progress bar has no such back door, so I wrap the message in WM_SETREDRAW FALSE and then TRUE in a new ChangeQuietly helper. Either way, the control then calls ScheduleRepaint. If at least kFrameMs (100 ms) has passed since lastRepaint_, it invalidates now. Otherwise it arms a one-shot timer for the rest of the frame and sets repaintDue_, so further changes in that frame add nothing. Simply invalidating on every change and relying on WM_PAINT coalescing looks tempting. But it gives no upper bound on the pace whenever the caller pumps messages between changes. Dropping changes inside a frame without a timer would lose the final value before a pause.

There are several edge cases. WM_SETREDRAW TRUE makes a hidden window visible, so ChangeQuietly sends the message directly when WS_VISIBLE is clear. If SetTimer fails, I repaint at once rather than leave the control stale. GetTickCount arithmetic is unsigned, so wraparound still yields a sensible elapsed value. Because lastRepaint_ starts at 0, the first change in practice invalidates straight away. The timer callback finds the control through GWLP_USERDATA and checks it for null. The destructor kills a pending timer before it clears that pointer. SetPosition also skips the message when the clamped value equals Position(), which avoids a pointless schedule.

The header gains the timer id, the frame constant, the two state fields and the static callback. The header comment says that a change is taken at once and shown at the next paced repaint. Other subclasses that set text probably go through SetWindowText and inherit this, but they still need a look.

The test should subclass the control's window to count WM_PAINT messages. After the first change, the control should have a pending update region but no paint yet. Forty-nine more changes without pumping should still produce zero paints. After pumping for a few frames, there should be at least one paint, no more than the elapsed frames plus two, and no update region left. I run it for both the label and the bar. Afterwards the caption reads "received 50" and the position reads 50. A hidden bar given a new position reports it and stays hidden. The test needs a small pump helper and std::function for the cases.